When a game folder holds one content name in two cases (a1.dat and A1.DAT), unloading a folder today leaves both files in place. The game treats them as one file, so the loaded copy stays behind. Unload should remove every case variant whose bytes match the folder's file. It should leave any other variant alone and report it by name as a file it could not take out, and in that case the unload fails.

FileMover::MoveOut sorts the folder's names and passes them to FileCopy::removeNamed. That call gets a callback that shows a "Deleting" caption and advances progress. Nothing tells removeNamed how to handle a name that the game folder holds under several cases. The existing test row "a name present under two cases is left alone" pins down the current behaviour, where both stay. That is wrong for the game, which sees a single file. The folder's copy is left loaded, and nothing says so. I can't just delete every variant, because one of them may belong to the game or to the player.

The plan is to pass removeNamed a second callback, a FileCopy::Variant. It takes the asked name and the actual file and compares the folder's source with the present file using FileCompare::sameBytes. If they are the same, it returns an empty string and the file is removed. Otherwise it returns a "Could not take out" message that names both paths and says why: either the bytes differ or the compare's own reason. removeNamed probably needs to gain this parameter and call it only when there are several case variants. That needs a look in FileCopy, along with whether the returned messages land in failures. Tests should cover four cases: the loaded copy under either case goes and the other is named, both matching go, and neither matching leaves both and names both. Each named file gets exactly one message, and the unload fails whenever any file is named. The old test row goes.